Loading a workspace reads the whole file into host memory of its own before checking and installing it. For large workspaces that costs a full extra copy in memory and time, and the load also backs up the entire workspace first. I want the load to map the file instead, with no extra copy. A mapped file can be shrunk or rewritten by another process while we read it. A load must then be refused as an invalid workspace, with the current workspace left as it was. It must never crash, and it must never install an image that differs from the one that was checked.

Today `sup_load` calls `read_ws_whole` to get a private buffer. `install_image` then runs `check_image` over it. `check_image` looks at the byte order mark, the version, the symbol table bucket fields and the heap top, top and stack pointer. It works out a `Placement` and walks the chain of link words from `hdr::SiLink` through the stack segment. After that comes a full `WorkspaceBackup::take` and two `memcpy`s into the workspace. A private buffer cannot change under us, so checking once is enough. I want to switch to `map_ws_whole` and pass `image.data()`, and that removes that guarantee.

Mapping brings two problems. First, a mapped file that shrinks makes any read past its new end fault. So every access to the image, in the check and in the copy, has to run inside `guarded_read` over `image.length` bytes. A nonzero result from it means `IR_INVALID`. Second, another process can write to the file between the check and the copy. Then the bytes installed are not the bytes that were checked. Reading the mapping once more to verify it would not help, because it could change again after that read.

My plan is to check in the mapping, copy, and then verify the copy in the workspace, which nobody else writes. I will gather the header words the check depends on (mark, heap top, top, stack pointer, SiLink, version, bucket entries, bucket size) into one comparable struct and store it in the `Placement`. After the copy I read the same words from the workspace and compare. I also walk the link chain again over the copied segment at `ws + new_sp`. To do that the chain walk must take a pointer to the segment's bytes instead of an offset into the image. The old offset `heap_top + (link - sp)` becomes `image + heap_top` with offset `link - sp`, so the image case stays the same. If the guarded copy faults or the comparison fails, the backup is restored and the load returns `IR_INVALID`.

The relocation step after the copy currently reads `img32(image, hdr::Top)` from the image again. That would be an unguarded read of the mapping, and it might give a different value. It should use the stored `p.words.top` instead. With that, nothing after the copy touches the image.

For an image without a stack segment (`p.segment == 0`), nothing of the segment is copied and the sentinel is written anew. So only the header words are compared, and there is no chain to walk again. I also want the backup to cover only what the copy overwrites, the low part up to `heap_top` and the range from `new_sp` to `new_top`. `WorkspaceBackup` needs a method for that, probably named something like `take_overwritten`, and I still need to check that its `restore` puts back exactly those ranges. That is why `new_sp` has to be computed before the backup is taken. `WsImage` also needs a mapped form with `data()` and an unmapping destructor, and `read_guard.h` has to supply `guarded_read`.

Tests should pin down several things. A normal mapped load must install the same workspace as before, including shifted stacks. A file truncated while mapped must give WS INVALID and leave the workspace untouched. A file whose header or link chain is rewritten between the check and the copy must be refused, with the workspace restored. An image without a segment must still load. At the file level, reading and mapping should give the same bytes and the same refusal codes, including 7 for an empty file.